When a file is passed on the command line under a relative name that is not valid UTF-8, such as a Latin-1 name, it does not reach the file. It should be made absolute against the working folder and still open. Plain relative, absolute and "."/".." names must keep working.

Today main turns each argument into a QString with FileAccess::PathFromBytes and then calls QFileInfo::absoluteFilePath on it. For a relative name, QFileInfo prepends the current directory that Qt holds as a QString, and probably normalises the result through its own encoding. So bytes that are not UTF-8, whether in the name or in the working folder, probably do not survive the round trip, and the file is then not found. I want the joining to happen on bytes. I read the working folder with getcwd into a buffer of PATH_MAX + 1 and fall back to "/" if that fails. I then pass the raw argument and those bytes to a new startup::ArgumentPath, which joins them and resolves ".", ".." and doubled slashes by name. Building a path with QDir would give back the same encoding problem.

The edge cases are an absolute argument, which ignores the working folder; ".." going above the root, which stops at "/"; and a working folder that is itself Latin-1. The startup rules tests should cover these cases through FileAccess::PathBytes, and also check that a real Latin-1 file made under a temporary directory is found by its resulting name. Listing a folder with ListFolderMedia has the same byte problem for names read from the directory, so that function moves to readdir. While I am there, it also sorts its results the way a file manager shows them.